Camera settings show up as private properties on the root item of a gPhoto camera's WIA device, but they are only readable. Writing one of those properties on the root is refused, so an application cannot set the owner name, a white-balance choice or an exposure value through the acquisition object. Writing a root property should change the matching camera setting. The write should fail with a clear error when the setting is read only, when the value has the wrong type, or when the value is not one the camera offers. The property should then read back the value the camera now holds.

Right now `WriteProperty` on `TCameraItem` handles only the `File` kind. Any other kind returns false, the root included. The root already reports settings by mapping `WIA_PRIVATE_DEVPROP` plus an index to a `TGPhotoSetting`. That goes through `Setting(Id, S)`, and `LKWiaSettingValue` turns each kind into a variant: Text as a string, Range as a whole number (fractional ranges scaled, probably by 1000), Choice as an index, and Toggle and Date as numbers. The read path exists and the write path is missing. On the camera side, `TGPhotoCamera` gains `WriteSetting`, backed by `GPhotoSetSetting`. So `TLKCamera` needs the same virtual, and `TGPhotoAdapter` needs to forward it.

I'll add a root branch at the top of `WriteProperty` that calls a new `WriteSetting`. That function fetches the current setting through `Setting(Id, S)` so it has the kind, name, read-only flag and choices. It refuses read-only settings with a named error. It converts the variant into the setting, then calls `FShared->Camera->WriteSetting(Id - WIA_PRIVATE_DEVPROP, S)` and copies the camera's error on failure. The conversion is the inverse of `LKWiaSettingValue`, and it belongs next to it as `LKWiaSettingFromValue`. A Text setting takes a `String`. Everything else takes an `Integer`. A Range divides by 1000.0 when `Fractional(S)` holds. A Choice is an index into `S.Choices`, so a negative index or one at or past the size is rejected and the index becomes the choice text in `S.Value`. Toggle and Date store the number.

I leave range bounds and toggle values to `GPhotoSetSetting`, which already checks them against the widget tree. Doing those checks twice would let the two disagree. I do check read-only here, and so does the tree function. The WIA-level message names the setting, and the check keeps the camera from being touched at all. Starting from the current setting rather than a blank one means the fields I don't touch keep the values the camera holds.

Tests should drive writes through `TLKWia` against a camera backed by a widget tree. Each case should check acceptance, and the read-back should show both the change and that rejected writes leave the old value. The cases to cover: a text set to a string, a text given an integer, a read-only date, a range inside and outside its bounds, a range given a string, a fractional range scaled by 1000, choice indices in and out of range, a toggle of 2, and an index past the last setting.